On the device IP configuration page of the setup wizard, going back to the page (for example after a failed write moves the wizard on) wipes whatever the user typed. The editors are refilled from the stored new IP config. Edits the user made should survive a return to the page, so they need not be entered again.

In TFrameDevIPCfg::CanEnter, only the RBtnStatic check depends on the direction. The five IP editors (IP, mask, gateway, DNS1, DNS2) are loaded from g_Var.NewIPConfig through EditorText every time the page is entered. So a backward entry overwrites the user's edits with the stored config, which probably holds the earlier values and not what was last typed. I want the editors filled only on a forward entry, which is when the page starts fresh. On a backward entry the editors keep their current text. I could instead write the editor contents back into NewIPConfig on leave, but that would change what the rest of the wizard sees. Skipping the refill on the way back is the smaller step.

UpdateEditors still runs in both directions, so the editors' enabled state stays in sync. A short comment in CanEnter should note why the fill is forward-only.

The test should cover the failed-write path: after the wizard moves on, change the gateway, navigate back to the page, and check that IP, mask and the changed gateway all hold their text.